When a host loads the KAV-41 CLAP module, plays it and unloads it, memory stays behind in the process. Plug-in scanners, hosts that drop unused plug-ins and sessions that are reopened all do this many times in one process, so the leak grows with every cycle. Most of it is FFTW's planner state, which lives on after the instance and the module are gone. Each load-play-unload cycle should leave no more behind than a minimal module built the same way. A module the loader keeps mapped must still sound exactly the same after deinit and a fresh init.

Today the module's `clap_entry` has an init that just returns true and a deinit that does nothing. FFTW is reached only through `AudioFFT`. It serialises planning under a function-static mutex, imports the stored wisdom once through a function-static flag, and destroys its own plans in its destructor. Nothing ever tells FFTW to drop its planner state or the wisdom it imported. That state is allocated on the process heap, not inside the module image, so `dlclose` unmaps the code and leaves those blocks stranded. The static flag also goes away with the image, so the next load imports the wisdom again on top of what is already there.

The fix on the product side is to tie FFT state to the module's lifetime. Init takes a hold and deinit releases it, and each instance's plans keep the state alive too, so whichever ends last frees it. I'm moving the locking, the wisdom import and plan creation out of `AudioFFT` into a planner it calls. In `init` it builds the new plans before destroying the old ones, so a resize doesn't release FFTW's state and then read it straight back. I could simply clean up FFTW in deinit, but an instance can outlive deinit in a misbehaving host, and its plans still need the planner. So counting both the module hold and the live plans is the sturdier choice.

This file needs the tests. The first one runs a cycle the way a host would: load the module, create an instance, switch the spring on if it has a "Spring Enable" parameter, activate, play a chord, then tear down in order and unload. The cycle must also produce sound, so I check the RMS, which guards against measuring a cycle that did nothing. I measure growth per cycle after two warm-up cycles, because the first use sets up allocator arenas and loader caches that live as long as the process. Eight measured cycles is the default, and the environment can raise that for longer runs.

Resident memory is noisy: thread stacks, loader records and the allocator's per-thread cache all move it a little. So I don't test against zero. I measure the project's test module, built through the same adapter and entry, and allow KAV-41 only a fixed margin over it, 48 kB. Allocated heap gets an absolute bound of 16 kB a cycle. The noted figures are about 21 kB resident and 6 kB allocated for KAV-41 against 245 kB and 163 kB when FFTW's planner is left behind, so both bounds separate the two cases clearly. I print the figures so a regression can be read directly.

One edge case would make the whole measurement meaningless: if `dlclose` never actually unmaps the module, the static state would survive and the test would pass. So each cycle checks that the path is no longer in `/proc/self/maps`, matched through its canonical path, and the test fails if it is still mapped.

The second test covers the opposite case. I open an extra handle with `dlopen` so the module stays mapped across two load-play-unload cycles, and I check that it really is still mapped. Deinit then runs while the statics survive, and the next init has to bring the FFT state back with the same stored plans. With BBD noise off, the two renders must match sample for sample on both channels. That confirms that releasing and re-holding doesn't switch to different plans and change the rounding.